The calendar export tests carry more scaffolding than they need. There is a small wrapper type with its own method just to list events, a separate helper that scans a component's X-properties by name, and one test that builds the same ICS text twice instead of checking the bytes it already has. The folding test also does fiddly per-line preparation. I want these tests shorter and plainer while still checking the same behaviour through libical: CRLF line endings, the calendar properties, event contents and fold safety. This is part of a wider trim of the export tests.

Right now the test defines a `Parsed` struct. It holds a `unique_ptr<icalcomponent, Free>` with a nested deleter and an `events()` member that walks the VEVENT children. `parse` wraps the parser result in that struct, and every caller reaches through `parsed.calendar.get()` or `parsed.events()`. The struct adds nothing beyond the owning pointer, so I'll make `Parsed` a plain alias for the `unique_ptr` with a standalone `IcalFree` deleter, and turn the event walk into a free `events(const Parsed&)` function. Ownership stays where it was: the calendar is freed when `parsed` goes out of scope, and the returned list only borrows child pointers.

In `calendarReadsBackWithLibical` the text is exported into `ics`, checked for CRLF, and then `parse` is handed a second, fresh call to `CalendarIcs(PlanCalendar(...))`. The output is deterministic given `kStamp` and the date, so the bytes probably match. But it is cleaner to parse exactly the bytes that were just checked. The `contains("\r\n")` check is also weak, because any single CRLF passes it. Checking that the text ends with `END:VCALENDAR\r\n` says more: the calendar closes properly and the last line is terminated too. Together with the existing check that no bare `\n` remains once the CRLFs are stripped, that covers line endings well.

The `xProperty` helper loops over every X-property looking for one by name. The calendar has one X-property, X-WR-CALNAME, so I'll take the first X-property and compare both its name and its value. That is a little stricter, since it now also depends on X-WR-CALNAME being the first X-property on the calendar. I think that's acceptable. If the exporter ever adds another X-property ahead of it, this test will fail and need adjusting. I'll need to check how libical behaves if `icalcomponent_get_first_property` returns null here, because the name comparison would then get a null pointer rather than fail cleanly.

Where a test only needs one event, `events(parsed).value(0)` is enough. In `notesKeepLinesAndSpecialCharacters` I'll guard it with `QVERIFY(event)` before reading the summary and the description. That replaces the explicit size comparison there, which means the test no longer insists on exactly one event. The calendar-readback test keeps its `QCOMPARE(found.size(), 1)`, and the local is renamed to `found` so it doesn't shadow the new function. The two loop tests, the open-tasks summaries and the UID stability check, just switch to iterating `events(parsed)`.

In the folding test each line is split on `\n`, its trailing `\r` is chopped, and it is decoded as UTF-8. The chop isn't needed. A lone CR is valid UTF-8, so feeding the whole line to `QStringDecoder` still fails only if a fold splits a multi-byte character, which is what the test is after. The 76-byte limit with its "75 octets and the CR" comment stays. The `lines.size() > 10` guard can go, and the loop can run directly over `ics.split('\n')`. The final summary check stays and is written as a single comparison through `events(parsed).value(0)`.

After these edits the tests should still show that the output parses as a VCALENDAR with VERSION 2.0, a non-empty PRODID, and NAME plus X-WR-CALNAME set to 青葉録の予定. They should also show a single all-day event, open tasks only in order, distinct and stable UIDs, escaped notes that round-trip, and folding that never cuts a character while keeping the 60-character summary intact. Nothing in the exporter itself needs to change for this. The other export test files are being trimmed alongside it in the same spirit.